The file reader's mode enum, which chooses between reading anything and reading only regular files, shares its name with the enum that picks a program-folder location. A source file that needs both, such as the scan command writing its snapshot beside the report, cannot compile. The reader's enum needs a distinct name, with no change in behaviour.

Today `read_file` takes a `FileKind` in namespace `rigview` with two values. `Any` reads pipes and devices until their end. `RegularOnly` opens with `O_NONBLOCK` and refuses non-regular files with "Not a regular file". The scan command now has to place the snapshot through `program_folder(FileKind::State)`, so a `FileKind` with a `State` value probably already lives in `rigview` too. Once both headers reach the same translation unit, the names collide. I could wrap one enum in a nested namespace or rename the folder one instead. But the reader's values describe how to read, not which file it is, so `ReadKind` fits better. The folder enum keeps its name.

The default argument moves to `ReadKind::Any`. Everything that uses it changes with it: the reader's implementation, the settings reader, `load_xfile`, and the reader's table test. The flags, the checks and the error reasons stay identical. The existing cases should pin that down: the cap, `/dev/zero`, `/dev/null`, the FIFO that must not wait for a writer, the directory and the missing file. The scan command building with both headers included is the real check.